The monthly restore rehearsal only ever tests the newest local backup. When off-site copies are configured, nothing regularly proves that the chain held in the remote repository can be fetched, put back together and loaded. A broken remote copy could then go unnoticed until the day it is needed. When an off-site repository is set, the rehearsal should sometimes use the off-site chain instead of the local backup. A failed fetch should be recorded as an off-site error. Any fetched files should not be left on disk afterwards.

Right now Maintenance::startRehearsal takes a backup folder and rehearses it. rehearsalFinished releases the rehearsal claim and records the outcome. The off-site side already has fetchOffsiteChain, which restoreFromOffsite uses to fetch, assemble and validate the newest chain. The two are not connected, so the remote copy is only checked when someone actually restores from it. I want a Maintenance entry point, startOffsiteRehearsal, that the console's monthly check can call when off-site is configured and an off-site rehearsal is due.

Before fetching, I stamp state.offsite.rehearsed with the clock's time. That way a failing fetch does not retry on every timer tick. The fetch runs under a WorkKind::Offsite claim, scoped so the claim is released before the rehearsal begins, because the rehearsal takes its own claim. If the off-site claim can't be taken, I return dataWorkRunningText. If the fetch fails, I write the reason into state.offsite.error, since that is where off-site problems are reported. If it succeeds, I hand the fetched folder to the existing startRehearsal rather than building a second rehearsal path, so the verdict still comes through rehearsalRecorded. The fetched folder is a fixed "rehearsal" subfolder under offsiteFolder(gs_path), exposed through offsiteRehearsalFolder.

Clean-up has three cases. The folder is removed on a failed fetch and when startRehearsal refuses to start. It is also removed in rehearsalFinished when the result's folder, compared after cleanPath, is that folder, including when the rehearsal was cancelled. Tests should check that the stamp is set even on failure, that the error text is stored, that the folder is gone in every case, and that an ordinary local rehearsal does not touch that folder.